When the program runs under a sanitizer, the "called from" lines built from a captured call stack can show the sanitizer runtime's own frames, such as its backtrace interceptor, in front of the program's code. These lines should list only the program's own frames, so the report points at real callers.

calledFromLines walks the symbolized levels of each frame and builds lines from them. Leading levels are dropped while a skipping flag is set, and the rest become lines. Under ASan or UBSan the runtime wraps calls like backtrace with its own interceptor and internal functions. Those frames sit ahead of ours and get resolved like any other, so they either stop the skip early or show up as callers. Their names are easy to tell apart, though, since they start with prefixes such as "__interceptor_", "__sanitizer", "__asan" and "__ubsan".

I'll keep a static list of those prefixes and drop any level whose raw name starts with one. I check before levelName runs, so the skipping logic never sees these levels and they never count as ours. Matching on the raw name avoids relying on how levelName demangles or reshapes it. The drop applies to every level, not just the leading ones, because a runtime frame is never a program frame wherever it sits. I need std::any_of, so <algorithm> has to be included. A test should feed levels whose names carry these prefixes and check that the lines match what they would be without them.